Our engines only run at their true speed between 22.05 kHz and 192 kHz. Any other host rate is quietly clamped, so at 8, 11.025 or 16 kHz, or at 384 kHz, the effects run at the wrong speed and everything comes out detuned and mistimed. Please support 8 kHz up to 384 kHz for the engines in general, and 8 kHz up to 192 kHz for anything that shifts pitch. A processor should refuse a rate it cannot run. At every accepted rate, the pitch corrector must still detect the full 70–850 Hz vocal range.

Today `PitchCorrector::reset` clamps with `clampSampleRate`, whose floor is 22050. It then sets `decimation` to the rounded ratio of the rate to the 11025 Hz analysis rate, never less than 1. With that floor the ratio always rounds to at least 2. `minLag` and `maxLag` turn 850 Hz and 70 Hz into lags at the analysis rate, and `maxLag` is capped at `kMaxLag`. The detector's input ring is sized for a decimation of at most 17, which is what 192 kHz gives.

Lowering the floor to 8 kHz breaks a hidden assumption. Between about 11 and 16.5 kHz the rounded ratio is 1, so analysis runs at the full rate. By the estimate I'll write into the comment, anything above about 12.6 kHz divided by 70 Hz exceeds `kMaxLag`. At 16 kHz the cap on `maxLag` would then silently drop every pitch below about 89 Hz. I could raise `kMaxLag`, but that grows the rings and the per-lag correlation cost for every rate just to serve a narrow band. Forcing a decimation of 2 whenever an undecimated rate would push the lowest pitch past `kMaxLag` is cheaper. It keeps 8 and 11.025 kHz undecimated and brings 16 kHz down to 8 kHz analysis. I'll also name the 70 and 850 Hz bounds so the lag functions and this check share one source.

The ceiling cannot rise to 384 kHz for the corrector. Its decimation would pass the 17 that the ring's `static_assert` assumes, and the shifter's taps would lose the low voices. So the corrector, `FxHarmony` and the harmony kind in `FxEngine` clamp to a separate pitch-shift range that stops at 192 kHz. The other engines take the wider range. The `kMaxDecimation` comment should refer to that range's top rather than a hard-coded 192 kHz. The processors check their own range in `setupProcessing` and return false for rates outside it. Because a refused rate is never stored, the doubler's tail count can simply use the stored rate.

Tests should cover the clamp at both edges, with NaN and negative infinity falling to 8 kHz and positive infinity rising to the top of the range. They should check that the harmony kind and its voices stop at 192 kHz while the other effects reach 384 kHz. For the corrector, they should check that 16 kHz still reaches a 70 Hz lag, and that 8 kHz and 11.025 kHz stay at a decimation of 1 with `maxLag` under `kMaxLag`.